Any call on a request object can currently stall the caller for several seconds while it waits for Corvane to acknowledge it, and starting Corvane blocks the same way. A Corvane that hangs without dying is never noticed, so its requests can stay pending indefinitely. Calls should return at once and never wait on Corvane. A Corvane that stays silent well past a request's time-out, plus an adjustable grace period, should be ended and logged once. Its requests should then complete with empty text.

Right now the shared link writes each call as a JSON line and then blocks for Corvane's answer, up to kCallWaitMs, which is 5000. Startup also waits up to kStartWaitMs for the hello. Completions are posted back through the event loop. The only failure the link notices is the process finishing. A Corvane that stays alive but silent holds the GUI during calls and leaves accepted requests pending with no end in sight.

I want the proxy to decide acceptance by itself, from m_Pending and m_InHandler. The call is then only recorded and goes out on the next flush. I'm connecting flush to the dispatcher's aboutToBlock and awake signals rather than posting an event per call, so calls made in one loop turn reach Corvane as one batch without an extra wake-up. Each object therefore needs m_Unsent. m_Queued now means a completion made locally. The object also stores m_PendingTimeout so the link can set m_AnswerBy against its own clock. One watchdog that runs only while requests are out is simpler than a timer per request. Once a deadline plus the grace passes, endServer fails everything Corvane held. The grace needs a public static setter on clsMain, and the header comment has to describe the new behaviour.

Some edge cases need care. An object destroyed before its call went out has to be dropped from the unsent list. Corvane dying with calls still unsent must complete them empty too. Refusal inside a handler must keep working. Tests should check that a call returns without blocking, that a silent Corvane is ended after its time-out plus the grace, and that the failure is logged once with empty completions and a fresh Corvane started on the next call.